The geometry tests for bond lines, barbs and strokes overlap with the window redraw tests and the CLI tests. The same numbers are pinned in several places: the circle-to-circle line between two 240 x 225 glyphs, the barb side for each direction, and the stroke ends. Each case also carries its own helper or named struct. This makes the suite long and tiring to maintain, since one change to the geometry breaks several tests at once. Each behaviour should be pinned once, in the most fitting place, with compact table-driven cases, and nothing that is covered today should be lost.

The bond-line unit tests carry a `point` helper that builds a zero-size `GlyphBox`. They also have a named `SnapCase` struct, and a loop that checks `x1`, `y1`, `x2` and `y2` one field at a time. Next to them sits `RunsBetweenTheCirclesThroughTheGlyphCorners`, which pins the 284.48784 / 955.51216 line at y 112.5 for two 240 x 225 glyphs 1000 apart. The barb is tested twice: once for rightward and leftward bonds, and again in a separate test for a downward bond that also checks `theta`.

The redraw tests use the same side-by-side glyphs, and in their reworked form every causa case checks line `x1`/`x2` and `y1`/`y2` after `refresco`. So the circle-geometry numbers are pinned end to end there. The unit test with the same numbers adds nothing except a second place to edit, so I drop it. I keep the snapping cases and the coinciding-centres guard here, because the redraw fixture does not reach them.

For snapping I turn the table into an anonymous struct array and write the glyphs inline as `{0, 0, 0, 0}` and `{c.bx, c.by, 0, 0}`. One short comment says that zero-size glyphs make the line run between the given points, so `point` is no longer needed. Each case then becomes a single `EXPECT_EQ` of the whole `Segment` against `Segment{0, 0, c.x2, c.y2}`, with `bx,by` streamed into the failure message. That relies on `Segment` having `operator==`, and it fails readably only if gtest can print a `Segment`, so I still need to check that both exist. Exact float equality is fine here because snapping either copies a coordinate or sets it to 0. The boundary cases still sit in the table: 29 snaps, 30 does not, and -29.9 and 29.5 as well.

The two barb tests become one table of line, expected `x1` and expected `y1`, covering right (above), left (below) and down (on the right). The comment explains these as the left of the power direction on a screen whose y grows downwards. For every case I check that the barb ends at the line's obj2 end, `x2`/`y2`. Before, this was checked for the rightward bond and only `x2` for the leftward one. Extending it to all three is probably right, since `barb_segment` appears to anchor at the line end, but I should confirm that for the downward case. I keep the exact `theta` of -1.570795 for the downward bond as a single `EXPECT_DOUBLE_EQ` after the loop. It documents the constant the code uses and does not fit the table.

In the stroke test I drop the check that `at_obj1.y1` is near -120. The redraw test already pins stroke `y1` and `y2` at 112.5 ∓ 120 for both causa 1 and causa 2, so the `x1` and `y2` checks here are enough to show which end is crossed.

Other files change along the same lines, and I take care that no coverage is lost. The redraw test folds the full-redraw case into the causa table: it resets `saved` and the barb visibility per case, and now also checks the line of causa 4, a signal link drawn centre to centre from 120 to 1120 at width 1. The port tests lose the direct `spread_offset` test, since the redraw tests pin the spread. The CLI tests merge the stdout/stderr case into the assign test and trim duplicate usage rows. After that, the whole suite should still build and pass.